When a numeric combo box is filled with items that have no values and then one more item is added with a value, the value list ends up misaligned with the items. The new value should pair with its own item, so selecting it returns the right number, and earlier items still read as 0.

The combo keeps a value list beside its item texts. SetItems with only labels probably leaves that list empty or shorter than the item list. Add then appends the new value to the end of that short list. The result is that "3" sits at index 0 rather than index 2. Selecting "Övrig" then probably finds no value, and the first item wrongly reports 3. The fix is to pad the value list with empty strings up to the current item count before appending. An empty string converts to 0 when read as a number, which matches how Value already reads unvalued items.

One alternative is to have SetItems always fill empty values. I prefer to make Add do the padding. That covers every path that can leave the lists out of step, not just this one setter. The test should check three things after SetItems plus Add. Values should be exactly "", "", "3". Selecting index 2 should return 3. Selecting index 0 should return 0.